Zone types, facing directions and error codes appear as bare numbers across the drawing, transition, player and error code. Some files also keep their own private copies of these values. Readers have to guess what 1, 2 or 92 means, and the copies can drift apart. Each value should have one shared, readable name that every file uses.

This file defines its own kOverworld = 1 and kDungeonRoom = 2 in an anonymous namespace, along with kErrorTextTooLong = 92. DrawFrame uses the first two to decide whether WaterLayer goes under the map and whether TopLayer goes over the sprites. The transition code makes the same overworld and dungeon checks against literal 1 and 2. The error explanation table lists 92 and the other codes as plain integers. Keeping separate local definitions of a value that is really global invites a mismatch, and the transition and draw code has no way to reuse them.

I'll include core/Names.h here, drop the three local constants, and compare ZoneType against the shared kZoneOverworld and kZoneDungeonRoom. kErrorTextTooLong should come from the header, because the explanation table now uses that name too. Its value has to stay 92, since the table keys the message on it. kRefillSound and the typing constants are specific to this file, so they stay local. A test should check that overworld frames still draw water, dungeon rooms still draw the top layer, and other zone types get neither.